When a range is given and the bounds file is in the indexed form with its index beside it, the pair-drawing scan still reads the whole file, both on its first pass and when it reads the file again to draw pairs. On large files that wastes most of the time, since only the records touching the range matter. Even the region reader first opens the file through the ordinary input path just to check its header. A range over an indexed file should read only that region, header check included. htslib's own log lines should also stop appearing among the program's messages.

Today openBoundsRange always goes through openInput and beginsWithHeader to decide whether the file is in the indexed form. Only after that does it hand off to IndexedRegionReader, and only when the input reports a nonzero size and indexBeside finds an index. So the region path still depends on opening the ordinary text input first. Separately, scanBounds and PairSpool::forEachReread call openBounds unconditionally, so the range never limits what is read. I want a single predicate, hasRegionIndex, that the region reader and the scan can both ask before opening anything. It is true when the file is a regular file (stat and S_ISREG, which replaces the size() > 0 test), an index sits beside it, and its first BGZF block starts with the header line.

For the header check I open the file with bgzf_open and read only the header's length plus one byte, and only if bgzf_compression reports BGZF. Plain gzip and uncompressed files come back false and keep the old path through openInput. A read shorter than the header is false. The header must be followed by a newline or by the end of what was read, the same rule beginsWithHeader uses. An open failure throws BoundsFileError, which the declaration needs to say. I turn htslib logging off here and in TextInput::openCompressed, so its failures surface only as our own errors.

scanBounds gets an allowRegion flag that defaults to true. It goes region-only when there is a range and hasRegionIndex holds, and records that on BoundsScan and in PairSpool so the reread uses openBoundsRange too. The PairSpool move constructor must carry the new field. Callers that rely on positions covering the whole file probably need a look, because with regionOnly those outside the range are partial. Tests should pin down that a BGZF indexed file with an index takes the region path, and that a file without an index, a gzip file, and a file with a bad header do not.